When a copy writes a file into a folder that does not exist yet, the missing parent folders should get the permission bits the source folders had. Today there is no way in the file-system layer to read those bits or to create a folder with them.

The file-system wrapper layer already has helpers that log or trace a call, hand the real work to a platform routine, and report failure either by throwing through fsiThrowLastError or by returning an error code. The new target-file code has to create each missing folder level with a given mode. It also has to read a source folder's mode without having to catch an exception. So I am adding two thin wrappers that follow the existing pattern. The first, fsiModeGet, wraps PathMode and never throws. It returns 0 on success; on failure it returns GetLastError() and sets mode to 0, so a caller cannot pick up a stale value. PathMode refuses to go through a link, and the wrapper keeps that. The second, fsiFolderCreate, wraps CreateDirWithMode and throws as "CreateDir" when that fails, which fits how MakeFolders catches Exception.

The log line masks the mode with 0777, which matches what CreateDirWithMode applies. I also need to declare both functions in the header, with root defaulting to nullptr. Tests should check three things: a folder gets its exact mode even with a restrictive umask; fsiModeGet gives back an error and mode 0 for a missing path or a link; and creating a folder that already exists throws.